Converting UTF-8 text to the code page replaces any character with no byte in the code page with "?", and the caller is never told. Names written into a stored format, such as database, file and column names, can then be silently mangled and no longer found again. Table values can lose characters without anyone noticing. Writers need to learn when a conversion lost something, so they can refuse such a name or report the lost characters in a value.

Today AnsiCodec::FromUtf8 turns each unmappable character into `unmapped` and each malformed byte into kReplacement, and returns only the string. The result looks normal either way, so a caller cannot tell a clean conversion from a lossy one. Comparing the output against "?" would not work, because a real question mark in the input passes through unchanged. The loss has to be counted inside the loop. I'll move the loop into one internal Encode that counts every position where no code came out, whether from a bad UTF-8 sequence or an unmapped character. The existing FromUtf8 becomes a thin wrapper over it, keeping the substitution bytes it uses now.

On top of Encode I'll add two entry points. One adds the count into a caller's total and tolerates a null pointer. The other returns nothing at all when anything was lost. Name writers will use that one. Those writers, and the value writers, probably still need a look to switch over. A test should pin down several things. Mapped text such as é and € loses nothing. Ω counts as one loss. An emoji plus a stray byte counts as two. Empty input is fine. The exact variant gives output exactly when the count is zero.